The coverage window turns the finished coverage report back into a table by re-reading its tab-separated text. It splits lines on tabs, unescapes each field, stops at the "unused sign" header, parses the count back into a number and takes the last line as the summary. That makes the window depend on the text's exact layout and escaping, and a sign with no rendering is shown the same as an empty one. The window should get the report's contents directly, while the saved text report stays exactly as it is.

Today `CoverageReport::Write` builds the text itself. `WriteSigns` works out, for each `SignStat`, which row covers the sign. It appends escaped fields to a string that starts with `kSignsHeader`, marks rows in `used` and accumulates a private `Totals`. The module helper `CoverageReportText` then writes all of this to a string for `TfrmCoverage`, which undoes the formatting with `Split`, `Cell` and `UnescapeField`. So the data is produced, flattened and parsed back, and the window has to know about escaping, the unused-section header and the summary's position in the text.

I'll separate building the data from writing it. `SignRow` will decide coverage and status for one stat and return a `CoverageRow`. It keeps the rendering as an optional so NULL survives, and keeps the raw place, so escaping now happens only when the text is written. `Rows()` will collect the sign rows, then add the unused table rows in table order with count 0, an empty place and status "unused". A free writer and a summary function will turn that into text. `Write` stays as a thin wrapper, so existing callers and the text format keep working. The column names and summary fields will live in the header, so the window's titles and summary label come from the same source as the saved file. I could instead keep exposing text and add a shared parser, but that keeps the pointless round trip.

Other code has to change with it. The module helper should return the rows, under a new name. `ShowReport` and `SetReport` should take them by value and move them. The window's save action probably needs to write through the shared writer now, and I still need to check that. Tests should pin down that `Write` output is byte-for-byte what it was before, including escaped names, NULL versus empty renderings, "equivalent: " statuses and the unused section. They should also check the fields `Rows()` returns and the fields of the summary.